The wiki's common outlined texts and the star row under a rank still use hard-coded pixel values: a stroke width of 3, and 12-pixel stars that each overlap the one before by half. These sizes should come from the shared wiki metrics in the theme, like the other wiki parts, so they can be tuned or scaled from one place.

Two spots here still use literal sizes. buildCommonText sets the outline stroke to 3 directly. SharedGame::buildStars sizes its box as (0.5·(n−1)+1)·12 wide and 12 high, and places star i at x = 6·i with a 12×12 geometry, so each star sits half over the previous one. Other widgets, such as the build name bar and the extra skill tile, are being moved onto style structs, and the WikiPartsStyle struct in the game metrics header is where these values belong. I'm adding textStroke (a qreal, default 3) and rankStar (default 12) there and reading them through st::wikiParts.

In buildStars I read the side once and compute the offset as side / 2 * i. That is integer division, so with the default of 12 the placement matches 6·i exactly. An odd side would round the half down, which is acceptable. n is still clamped at zero as before. With the defaults the output must not change, so a test should check that buildStars(3) gives a 24×12 box with star2 at x = 12, and that the common text's stroke stays 3.